Objects can now travel across channels, but nothing checks how a peer built before that feature gets along with a current one. A current client talking to an old host must not send an object the host cannot read, and plain calls must keep working. An old client talking to a current host must see lookups and calls exactly as before, byte for byte. When the host tries to hand such a client an object, that call should fail cleanly and the channel should keep serving. These guarantees should be pinned down so that mixed deployments do not break without anyone noticing.

This file already covers a registry and tools that use no features: the tool and an echo service each use only what they need. What it does not cover is the two mixed cases that object passing creates. In both, one side's greeting announces no objects. Today that behaviour is unguarded. If feature negotiation slips, an old peer would get parcels it cannot parse, or a new peer would hand out an object nobody can resolve.

I'd rather test against bytes than keep an old build around. RawPeer lets me play an old host or an old client exactly: it sends a hello without the objects bit and reads raw headers, payloads and the passed descriptor. For the peer that does the work I need a small local object. I'll call it Plain. Code 1 echoes the request bytes back. Code 2 writes itself into the reply as a strong binder. That gives me one call that is always plain and one that always tries to send an object outward.

In the first case a new client faces an old host. The host registers "old", the client looks it up, and the host receives MSG_CHANNEL. The introduction parcel should be exactly 12 bytes, pid, uid and gid, with no feature bits tacked on. Then I write a Plain into a request and send it both two-way and FLAG_ONEWAY. Each send should return -EPROTONOSUPPORT. Polling the channel for 100 ms should find nothing, because a refused call must not leak partial bytes. After that, a plain int32 call should still go out and come back. A small thread answers it with MSG_REPLY, echoing the serial and object. A second poll should show that this one call was all the host ever read.

In the second case an old client faces a new host. A real ServiceHost serves "new" on its own thread. The raw client sends MSG_LOOKUP and should get MSG_LOOKUP_REPLY with OK, an empty parcel (no feature bits for an old client) and a channel fd. On that channel a code 1 transaction with serial 1 should come back as the identical header MSG_REPLY, 1, OK, 4, 1, object, with the same four bytes. Code 2 is the interesting one. The host would put itself in the reply, so the old client should instead get MSG_REPLY with -EPROTONOSUPPORT and size 0. A further code 1 call with serial 3 should then succeed, which proves the channel survives the refusal. Last, I stop the host and join the serving thread.

The refused reply matters for lifetimes too. ChannelEnd::serve reuses its room and nested parcels from one call to the next, so a reply that held Plain, or any proxy read into a request, would stay alive until the next call. I'll clear the objects of both request and reply when serve returns, through a scope guard that runs however the call ends. The objects tests then need two adjustments. Hub's WATCH must keep the proxy it watches, because the request parcel no longer holds it. A new test should check that once a PROBE call is answered, the listener's strong count drops back to 1.

What these tests should lock down: refusal happens before anything is written, in both directions and for oneway calls too. The greeting-dependent payloads (the 12-byte introduction, the empty lookup reply) stay unchanged for old peers. After a refused call the channel keeps serving.